In strict mode the XML parser still accepts a document with text outside the root element, such as "<a/>tail" or "head<a/>". It skips that text without a word. So a host request with junk before or after its root passes as valid. Strict parsing should refuse such text, lenient parsing should keep skipping it, and blanks and comments around the root should stay allowed.

Today `ParseHead`, when it is not entered right after a '<', calls `ReadCharSkipBlanks`. If that returns anything other than '<', it just returns false, so stray characters at the top level vanish. `ParseDocument` already fails in strict mode on a second doctype, a late doctype and root CDATA, but it has no check for stray text. I will record the event in a new member, `strayText_`, and report it from `ParseDocument` as "Text found outside the root element". I prefer this to failing inside `ParseHead`, because lenient reading must keep skipping the text and the strict decision belongs with the other root checks. A negative return (end of input) must not count, hence `c >= 0`. I still need to confirm that this path of `ParseHead` runs only at top level, so that text inside elements is not flagged.

`ReadRequest` should switch on `SetStrictRootChecks` so that requests with trailing junk are refused and nothing is saved. Tests should pin down: lenient "<a/>tail" parses; strict refuses "<a/>tail", "head<a/>" and "<a/>]]>"; blanks, CR/LF and a trailing comment still parse.